The merge tests and the observing tests each define their own key-value observer helper class named Recorder. When both files end up in one translation unit, for example in a combined or unity build, the names clash and the tests fail to compile. Both suites should build together, with unchanged behaviour.

Both test files declare a class called Recorder inside an anonymous namespace. Each derives from KeyValueObserver and overrides observeValueForKeyPath. An anonymous namespace only keeps a name private to its translation unit. If a build probably merges several test sources into one unit, the two definitions meet in the same scope and become a redefinition. I could move a single shared Recorder into a common test header. But the two helpers may record different things, and joining them would tie the suites together. The smaller fix is to give each file its own name: MergeRecorder for the merge tests and ObjectRecorder for the observing tests.

In the merge file, every place that creates a Recorder has to change. That includes InsertedElsewhere_AppearsInLoadedToManyWithANotification and UpdatedElsewhere_ReplacesUnchangedValuesAndKeepsLocalOnes. ContextRecorder is a different name, and I am leaving it alone. No test logic changes. The check is that both suites still build and pass as they did, including when they share a unit.